Today the main window has no way to reach the clinic's calendar. Staff cannot record closures, extra days, holidays or openings from the desk. Nothing shows which existing bookings fall on closed days. We want the calendar reachable from the side panel and by keyboard, opened either plainly or straight at the bookings to reschedule. The panel should keep a live count of those bookings. Choosing one should bring it up in the main window, so nothing on a closed day gets forgotten.

The main window header already keeps lazily created child windows: confirmations, month and clinic day, each with its own shortcut. The clinic-day window's chosen signal is handled by an inline lambda. That lambda sets the doctor combo, calls goTo, raises the window, and moves focus to the name field or the list. The calendar window needs exactly the same handling, so I'll pull it out into a private bringUp(const BookPlace &) that both windows connect to, instead of copying the lambda.

openCalendar(bool atReschedule) goes public, since the setup window may also open the calendar. The panel buttons use Ctrl+Shift+L and Ctrl+Shift+R, both routing to it. For the count, a private countToReschedule(bool askedFor) runs once after start and again on every booksChanged. It uses its own ReadRequests member, rescheduleReads_, so its reads don't clash with other windows. Without stored closures it should probably skip the read unless asked. A test should pin down this path: a vacation typed over a booked day is confirmed, saved, and leaves the booking listed and counted. Pressing Enter on that booking brings it up.